When a model holds views that read other views, the generated script creates them in the order they were handed over. A view is then often created before the view it reads, and the script fails on the server. Each view should come after the views its query names. A cycle should keep the given order.

The scripter writes views in the order handed over. I want to order them so that a view follows the views it reads, which means I need the names each view's SQL refers to. A full SQL parser would be too much for this. A plain tokenizer over the query text is enough: bare words made of letters, digits, `_` and `$`, plus quoted identifiers in double quotes, backticks or brackets, all folded to lower case. String literals in single quotes must be skipped so that a literal like 'orders' does not count as a dependency. An unterminated quote stops the scan instead of swallowing the rest of the text.

The result over-collects: keywords, column names and aliases all end up in the set. That is harmless, because the caller only looks names up among the views' own names and ignores a view matching itself. Qualified names split at the dot, so schema.view still yields the view's name. The same helper probably also serves the compare module, which needs the views that read a changed table. Tests should pin down quoted forms, skipped literals, the lower-casing and the unterminated-quote behaviour.